Reading XML spends time on each start tag just to enforce XmlReadLimits::maxNameBytes: it measures the element's prefix and makes a function call for every element. Large documents should parse faster, while names over the limit are still refused exactly as before.

Today `startElement` calls `checkName(lengthOf(prefix), …)` for every element. That is a `strlen` on the prefix plus an out-of-line call that nearly always returns without doing anything. I plan to define `checkName` inline in the header and move the throwing part into a separate `[[noreturn]] refuseName()`, so the common path is a single comparison. `XmlListRoom::reached` has the same pattern: its loop can be inlined and only the push_back kept out of line in an `add` helper.

To skip measuring the prefix, I keep `m_longestPrefix`. It is reset to the length of "xml" in `read()` and raised to each declared prefix's length in the namespace loop. The prefix only needs measuring when the local name plus one plus that bound could exceed the limit. The local name is still always checked with `checkName(0, …)`. Whether that bound really covers every prefix libxml2 reports, including undeclared ones, still needs a look. Tests should check that over-long prefixed names are still refused, that names at the limit are accepted, and that the bound starts again from "xml" on each new read.